The inverter window's settings page is an empty placeholder. The charger already has a full settings page with workflow buttons (open, save, compare, read, send, undo) and a settings-source indicator. The inverter needs the same toolbar, and both windows should look and behave the same.

Today ChargerSettingsPage builds its workflow strip by hand. AddButton creates six buttons with captions and glyphs, and the compare button is hidden. ShowSource sets a 24×24 picture label, imgStatusSettings_, and a read-only name field, eFileSettingsName_, to show whether the settings came from the device or a file. Tell reports status. The inverter window only puts a bare QWidget named pnlSettings into its stack. Copying all of that into a new inverter page would duplicate the buttons, pictures and file filter. So I'm moving the strip and the source display into a shared SettingsPanel under ui/. It emits openClicked, saveClicked, compareClicked, receiveClicked and so on, and offers SetCompareVisible.

The charger page then keeps one panel_ pointer in place of the button and label members. It drops the forward declarations for QLabel, QLineEdit and QPushButton and connects the panel's signals to its existing slots. The call to SetCompareVisible(false) has to keep compare hidden as before. On the inverter side, TFormDcacBox creates InverterSettingsPage with link_ and exposes settingsPage(). ShowServiceItems has to pass through to it. Whatever ShowSource did, such as setting the initial "from device" source, has to live in the panel now. That needs a look, along with the places that used the old object names. A test should check that each panel signal reaches the right charger slot, that compare stays hidden, and that the inverter page shows up in the stack.